The wire layouts for the focus-mode, link-focus-learn and learn-state records are written out by hand: a byte size plus a list of big-endian field offsets and widths. Nothing ties these numbers to the record types, so the two can drift apart without anyone noticing. The layouts should come from the record definitions themselves, so that a change to a record carries through to its encoding.

Today kFocusMode is a literal 128-byte layout that copies back only kModeByte. kLinkFocusLearn lists two u16 fields at 0 and 2. kLearnState lists four u16 fields at 0, 2, 4 and 6, with codec::kNothing as its fill range. Each of these repeats facts that belong to FocusModeRecord, LinkFocusLearnRecord and LinkFocusLearnState. The same duplication runs through the other codec users, which are being moved to the same derived form. I want a layout built from the record type, so that its size and fields follow the struct and cannot fall out of step with it.

The plain-byte and fill ranges stay explicit here. The single mode byte and the empty fill of the state answer describe how the protocol answers, not how the record is built, so they are passed in beside the type and not inferred from it. The trait or description each record needs in order to produce its fields probably has to be written with the structs. A test should pin each derived layout to the old values: size 128, the same field offsets and widths, and unchanged kModeByte and kNothing ranges, so that unpack_focus_mode and the learn paths encode byte for byte as before.